When fromJSON is given malformed text, its error message quotes that text back, because it carries the JSON library's own description. The text may be a secret, and the message can reach logs. Parse errors should say what went wrong without ever repeating the input.

Right now ReadJson catches json::exception and returns the library's what() string. The only change it makes is to strip the "[json.exception.…] " tag. The library's parse_error message describes the last token it read, and that token is part of the input. So an unterminated string like "s3cr3t-value ends up in the error, and then in logs. The existing test only checks that the message starts with "Invalid JSON: " and has no "json.exception" tag, so this goes through.

Masking the message later is not enough, because the expression evaluator does not know which values are secrets. The safer fix is to write the message ourselves from the parse_error's byte offset and never take the library's wording. Any other json::exception gets a fixed sentence. The test should feed fromJSON an unterminated string holding a recognizable marker and assert that the marker is absent from the error. The depth-limit message should stay exactly as it is now.